Writing to the radio accepts DCS decode tone numbers the radio has no code for. The upper limit today is kCtcssCount + 255. Such a channel comes back from the radio as no tone, and the user is not told. The write should refuse these values and name the field, just as it refuses other out-of-range values.

In encodeChannelBlock, a decodeTone above kCtcssCount counts as DCS (type 2). It is range-checked with w.check against kCtcssCount + 1 .. kCtcssCount + 255. That upper bound probably just reflects the width of the stored value, not the length of the DCS list. So a number past the end of the list passes the check, gets written, and the radio reads it back as no tone. The bound should come from the tone index list instead: kToneIndexCount - 1, the last valid index. The lower bound stays the same, and so do type 0 and type 1 handling. I'll add a comment saying why the bound is there. Widening the decode side to keep such values is not an option, since the radio itself drops them.

The MemoryMap out-of-range test sets decodeTone to 300. Its expected message has to change from "takes 39..293." to "takes 39..142.", and that pins the new limit. The same test would also catch the DCS list length changing without this bound following it.